When restoration units are two SBs high and a frame has an even number of SB rows, the last unit row spans the last two SB rows. The pipelined filter stage can run the last row too early, so the encoded output may not match what a conforming decoder reconstructs. Streams must decode exactly for this geometry too.

Today filt_ready lets an SB in row r filter once three things hold. Its tile's encode progress has reached column c. Its left neighbour is filtered. The row above is filtered through c+1. Rows just below the decision row wait for the whole decision row. For units larger than an SB, with an even SB row count, the last SB row finishes units whose upper half sits in the row above. The restoration of those units reads samples to the right of that upper half. A one-SB lead is probably not enough for those samples to be final. I want the row above kept one more SB ahead only in that case, so r == rows-1 needs filt_prog[r-1] >= c+2. The lead stays unchanged everywhere else, so pipelining is not slowed across the board.

To make readiness testable, I move it into a free function that takes a small grid struct and a shared ROW_DONE constant. The scheduler needs a b_lr_wide flag, probably filled from the frame's unit size. Units larger than an SB also need a decision row of at least 2, so I add a config check that warns. The test adds cases that the existing exact-decode harness checks. One is 384x768 with unit size 128, and one is 448x512 with unit size 64 and the other parameter at 2. Both should give an even SB row count with two-SB-high units.